The Modbus CRC-16 that the simulator's wire uses to rewrite frames sits hidden inside that one file, so a test elsewhere keeps its own copy of the same checksum loop. A coming gateway-style front also has to build RTU frames. One shared checksum is wanted, so the copies cannot drift apart.

Today modbusCrc sits in the anonymous namespace of the wire code. It is the standard Modbus CRC-16 with polynomial 0xA001 and initial value 0xFFFF, and it takes a const QByteArray&. A test carries its own crc16 with the same loop for building frames, and a network front that plays a gateway will probably need the CRC as well. I am moving the function out of the anonymous namespace so the header can declare it. It is probably declared in the sim namespace, since the test would call sim::modbusCrc. The header gets an include for QByteArrayView and a [[nodiscard]] declaration whose comment covers both users. I am changing the parameter to QByteArrayView so callers can pass a slice of a receive buffer without copying, and a QByteArray still converts to it implicitly. The algorithm itself stays as it is.

In the test, crc16 goes away and frame() calls the shared function. Those existing frame tests then pin the behaviour down: if the CRC changed, the frames would carry wrong checksums. A direct check against a known Modbus frame would also help, for example the standard read-holding-registers request whose CRC bytes are well known. I should also check that an empty view still returns 0xFFFF.